The window tests and the benchmark only read the text screen when the client area is exactly 640x400. When the window is drawn at a higher whole-number scale, for example at 192 dpi, they see no screen at all. They should read a frame shown at any whole-number scale, so the game and runtime can be tested and measured scaled.

At the moment, screen_wait captures the window and gives up on that capture unless it is exactly 640 by 400. Only then does it hand the capture to screen_read. The benchmark's read_screen does the same check on its own. A runtime that doubles its frame on a high-dpi server produces a 1280x800 capture, so every wait times out. I would rather shrink the capture back to scale 1 than teach screen_read about scales, because screen_read and everything built on it stay untouched that way.

So the header gets three things: the frame size as constants, a helper that returns N only when the capture is exactly 640N by 400N (and 0 otherwise), and a helper that builds the scale-1 capture by taking the top-left pixel of each block. Non-integer sizes and sizes smaller than the frame return 0. I also want a check that every N-by-N block is a single colour, so a test can pin down that the scaling is nearest-neighbour with no blurring. The test fixture needs to load X resources to get a scaled window.